A vertex table's columns can only become partition files, with classes and a legend, beside the converted network. A column of numbers, such as an age or a weight, cannot be written as a Pajek vector file. Users want to name such columns, for either vertex table, and get one vector file for each.

The settings table declares each command-line option. It has a repeatable "partition-column" entry and a "partition-column2" entry, which push column numbers into PartitionColumns and PartitionColumns2. The settings struct is gaining VectorColumns and VectorColumns2, and the conversion already reads them: Check refuses them without a table, and NameSideFiles labels them. So the option table needs matching entries, "vector-column" and "vector-column2", modelled on the partition ones: a Number kind, bounds 1 to MaxFields, repeatable, appending through Apply, and filed under the "the vertex table" topic so the help groups them together.

I could reuse the partition entries with a mode switch, but separate names keep the help text plain and mirror the existing pairs. The help text should say the column holds numbers and may be given several times. Tests should pin that the option parses repeatedly, that both columns land in order, and that the settings dump covers the new fields.